The recorder window copes badly with anything beyond a few channels at the default font. The legend sits inside the plot, so with many channels it runs past the plot area and cannot scroll. It also changes width as the values change. The item list and the buttons have fixed sizes, so larger fonts can cut off their text. Pressing "Activate channels" with nothing ticked silently throws away the last recording. Until the first recording, the time axis stays frozen at the moment the window was created. I want the legend to stay readable and inside the plot, the controls to fit their text, the user to be told when nothing is ticked, and the axis to show the present.

Right now the form gives the check list a fixed 249-pixel width and builds its buttons through a helper that fixes each button's size. The plot uses QCustomPlot's own legend, aligned to the top left of the axis rect. To show live values, redrawPlot rewrites each graph's name through legendText. The built-in legend is a layout element that grows with its entries. It has no scrolling, so once there are more channels than the plot's height can hold, the entries spill out of the area. Its width also follows the longest current text, so it jitters as digits come and go.

I'll drop the built-in legend and put a QListWidget over the plot as a child of the QCustomPlot. Each graph gets one row, with a colour swatch icon and its text. The graph names stay plain channel titles, and only the list rows carry the values. A list scrolls on its own, and I can size it myself. In the build step I fill every row with the title plus a deliberately wide value, -888888.88, and measure the column once. I store that as the legend width, then put the bare titles back. The width is then stable for any value that fits that pattern. The build step also resets shownValues_ to one NaN per graph, so it belongs wherever graphs are rebuilt: in the constructor after the template "Channel 1" graph, and after activation.

Placement hangs off QCustomPlot's afterLayout signal, so it follows resizes. The height is rows times the row hint plus the frame, capped at the axis rect height minus a 4-pixel margin on each side. When that cap bites, I widen the list by the vertical scroll bar's width. The width is then clamped to the area as well. With no rows the list is hidden. To avoid needless relayouts, I only call setGeometry when the rectangle actually differs.

For the controls, the list's minimum width becomes the larger of 249 and its longest item plus frame, scroll bar and a little slack. The buttons get minimum rather than fixed sizes. I also give Panel1 a 440×300 minimum so the time axis labels don't overlap.

Activation with nothing ticked currently clears the graphs anyway, and only then checks RecorderActivated. The last recording is lost. I need Session.activate to report whether anything was activated, which probably means changing RecorderSession too. If nothing was, I show an information box named recorderNothingTicked and return before touching the plot. The plot timer has the frozen-axis problem. It only runs while recording, but redrawPlot already follows the clock when the stamps are empty. So one helper decides whether it runs: while recorded, or while the form is visible and there are no channels yet. I call it from activate, deactivate, showEvent and a new hideEvent. The timeout lambda gets the same no-channel condition. After a deactivation the channel count is probably still nonzero, so the axis keeps resting at the last sample.

Tests should pin down several things. Activating with nothing ticked shows the named box and leaves the existing graphs alone. The legend has one row per graph, stays inside the axis rect with many channels, and gains a scroll bar then. Its width does not change as values update. The plot timer runs while the form is shown before any recording and stops when the form is hidden. The list is never narrower than 249 pixels.